Old index generations pile up on disk until someone runs a cleanup. That cleanup can delete a generation that another process is still reading, or one that a run in progress is building. Publishing should drop the old generations nobody reads any more. Cleanup should spare anything that is still held.

Today sen_index_publish switches the current generation with one rename and frees the handle, but it leaves the replaced generations on disk. sen_index_remove_stale deletes every generation except the current one. That includes a folder that a reader opened before a publish, or one that sen_index_create_next is still filling. Groonga opens some of its files only when they are first needed, so deleting a folder under a live reader can break that reader later. The fix is to have readers and builders keep a hold on their folder, a shared lock on a file inside it, for as long as they use it. Cleanup then skips any folder that some process holds. Using a lock on a file means holds taken by other processes count too. Checking modification times or using a grace period would only guess at whether a folder is in use.

Publish will run the same stale removal right after its rename, so the header comments for both functions need rewording. The RemoveStale helper also needs to honour holds and report when a removal fails. The test should check several things. A reader opened on an old generation survives a publish and a cleanup and keeps returning its keys. A running build is kept. An unheld killed-run folder is removed. An unrelated folder stays. After a discard, only the current generation and the unrelated folder remain.